Saving the day's stock entries on the input page assumes the save call either clearly succeeds or clearly fails. If the connection drops after the server has applied a save, the app cannot tell whether it went through. Two devices editing the same day can also silently overwrite each other. Each save should carry an identity so that an unknown outcome can be checked later instead of guessed. Each row should carry the version it was based on so the server can report clashes. The page's tests need to follow the new save contract.

Right now the fake REST handler in the page test answers a successful stock save with a bare "1". The body assertion expects each row to hold only the business fields: ambil, awal, beli, id_bahan, kategori, nama_bahan, satuan and total_harga. Nothing in the request identifies the save, and nothing in a row says which version of the stored row it was edited from. So a save whose reply is lost can only be retried blindly or dropped, and a concurrent edit is simply overwritten.

The page side should send a save id as p_id_simpan and a versi on every row, 0 for a row that has no stored version yet. The reply becomes an object with disimpan, versi and bentrok. The client keeps a save's outcome in preferences until it is known. That means the test has to point Preferences at a throwaway location, so I give the fixture a QTemporaryDir and set the default path to a prefs.ini inside it in init(). Otherwise a pending record could leak between tests or into real settings. I also need the fake to answer the status_simpan_stok RPC. Returning null there means "not applied", which is what a refused save should look like when the page checks back after an error status.

Elsewhere, StokTableModel probably gains a rebase step that moves a row's versi forward only when it still matches the version the save was based on. The bahan pokok copy keys now also name the business, so that page's tests change as well. In this test I pin down three things. A fresh row is sent with "versi":0, appended after total_harga in the compact JSON. The request carries a non-empty p_id_simpan. The successful reply uses the new object shape, with empty versi and bentrok, so the page reads it without treating it as a failure.